When a finished download is removed from the list and the list is torn down within about a second, for example at app quit or in a test, the removed item is never deleted and leaks. Removed items should still linger briefly, but always be freed.

Right now removeRow takes the item out of m_downloads, disconnects it from the manager and schedules deleteLater on a one-second single-shot timer whose context is the item itself. The delay is deliberate: a suspended coroutine may still finish against the item, and a view may still show the row as it fades out. But nothing ties the item's lifetime to the manager. If the manager is destroyed before the timer fires, probably along with the event loop, the deleteLater never runs and the item outlives its list.

Deleting immediately would break the coroutine and the fade, so I keep the delay and reparent the item to the manager. Then the manager's destruction takes the item with it. Because the item is the timer's context, a pending timer is dropped rather than firing on a dead object. This seems simpler than tracking pending items and freeing them in a destructor. I move the disconnect, the reparenting and the timer into a private helper declared next to removeRow, so any path that drops an item treats it the same way. The test should hold a QPointer to an item that is inserted, marked done and removed. It checks that the item is still alive right after removal and gone once the manager leaves scope.